The SOAP value reader and the gSOAP input guard each keep their own private copies of the same character rules: what counts as XML whitespace, which bytes may start or continue an XML name (taken the way TinyXML takes them, with every byte above 127 treated as a letter), and ASCII-only lowercasing. These copies already differ in form, a lookup table in one and plain comparisons in the other, and they can drift apart. If they do, the guard and the reader would disagree about where a tag name ends. I want one shared definition of these rules that both parts use, with no change in behaviour.

Today the reader defines its own isXmlSpace, which accepts space, tab, newline and carriage return. It also builds a NameClasses table from which isNameStart and isNameChar read. A name may start with ASCII letters, underscore, colon or any byte at or above 0x80, and inside a name digits, hyphen and dot are also allowed. The guard file repeats the same rules as isSpace, isNameStart and isNameChar, written as direct comparisons. The guard scans the byte stream before gSOAP parses it, and the reader parses what gets through, so the two have to split names in exactly the same places. Keeping two hand-written copies makes a mismatch easy to introduce and hard to spot.

I will move these predicates into one small shared header and name them isXmlSpace, isXmlNameStart and isXmlNameChar, so that callers in either file read the same way. The reader's scanName, the name scan in its entity reference handling, and the check in read() that the text begins with an element will all use the shared predicates. In the guard, every state that tests for a space, a name start or a name character will switch over. The comment about matching TinyXML belongs next to the shared definition, because it explains why bytes above 127 count as letters.

The reader also lowercases ASCII by hand in two places. kindOf copies the namespace name and lowers it so it can search for kArrayNamespaceMarker. It still needs a lowered copy for find, so it keeps the string and only swaps its inline A–Z arithmetic for a shared asciiLower. The Bool case in finish is different. It trims whitespace, builds a lowered std::string, and compares that string against "true", "1", "false", "0" and the empty string. A case-insensitive comparison over the trimmed range [from, to) gives the same result without the copy, so I will add equalsIgnoringCase and test for emptiness as from == to. I prefer this to keeping the temporary string, because the comparison is then defined in one place and the helper can be reused.

The edge cases are in the helpers. A plain char may be signed, so the name predicates must classify the byte as unsigned. Otherwise bytes from 0x80 to 0xFF would fail the "at or above 0x80" test. asciiLower must change only A–Z and must not call a locale-aware tolower, which could alter high bytes. equalsIgnoringCase must require the whole length to match, so that "truex" or "10" are not taken as true or 1. An empty range must not match any of the literals, which is why the empty case gets its own test.

Nothing else should need to change in behaviour. The rejection messages and the boundaries of scanName stay as they are. I will still check whether any other file in the project carries its own copy of these rules and should move over too.

Tests should pin down that both the guard and the reader accept names that start with 0x80 and 0xFF bytes, underscore and colon, and reject names that start with a digit, hyphen or dot. For Bool text they should cover "TRUE", "tRuE", " 1 ", "False", empty and all-whitespace text (false), and reject "truex", "10" and "yes". They should also check that the array namespace marker is still found regardless of case.